A file that declares an encoding we don't know opens silently today. Nothing tells the user that the declaration was ignored, or that the file was read as UTF-8 or, if its bytes aren't UTF-8, as Windows-1252. The reading notice should say so and name the declared encoding. Every program should show this notice as the same box, with the title "Notice" and an exclamation icon.

Right now decodingNoticeText covers two cases. One is bytes that are invalid in a declared, known encoding. The other is a file read as Windows-1252 because it isn't UTF-8 (firstNotUtf8Line > 0). When the decoded text carries an unknownEncoding, no branch mentions it, so the fallback stays silent unless bad bytes happen to trigger the Windows-1252 message. I'll add two branches before the plain Windows-1252 one. The first handles an unknown encoding together with non-UTF-8 bytes: it names the encoding, says the file is read as Windows-1252 and gives the first bad line. The second handles an unknown encoding alone and says the file is read as UTF-8. The known-encoding branch still comes first.

The file-opening caller builds its own msgBox with "Notice" and Icon::Exclamation. Other programs probably repeat that. So I'll add decodingNotice, which returns an optional Notice, or nothing when the text is empty, and switch readFileToOpen to showNotices over it. The header comment needs to mention the unknown-encoding case. Tests should cover both new messages, including the line number and the quoted encoding name, check that a known bad encoding still takes precedence, and check that decodingNotice has no value for a clean file.